Joining text with the & operator has no length cap, so a formula that keeps joining a cell to itself doubles the text each step and can allocate without bound. Such joins should yield #VALUE! once the result would pass the formula text limit, measured in characters rather than bytes.

Today `apply_binary` handles `BinaryOp::Concat` by returning `value_to_text(left) + value_to_text(right)` with no check at all. Error operands are already returned before the switch, so error propagation order is unaffected by whatever I add. I'll convert both sides first, then refuse with `ErrorValue::Value` when the combined length exceeds `kMaxFormulaTextChars`. Otherwise I append the tail into the left string and return that. The limit must count characters, not bytes. A bytes-only test would wrongly reject multibyte text such as "é" that is within the limit. Counting UTF-8 characters on every join is wasteful, though. Since the byte size is never below the character count, I test the sizes first and only call `utf8_char_count` when the bytes already exceed the limit.

Other text-building functions, such as a CONCATENATE-style function, probably need the same guard and still need a look. The test should pin three things. Three 10000-char joins succeed at 30000 characters, while four return #VALUE!. A 20000-character "é" string (40000 bytes) joined with "" still succeeds. Doubling that string fails.